SessionRecords and PageCommands each declare and emit a signal that nothing appears to listen to: ClosedPagesChanged and PagePictureDone. They add noise and suggest consumers that may not exist. Remove this dead notification surface so the classes expose only what is actually used.

Right now every mutation of the closed-pages list in SessionRecords (TabGone after a successful Add, TakeClosed when a page is actually taken, and ClearClosed) records the change in closed_changes_ and then emits ClosedPagesChanged. PageCommands::WritePicture similarly emits PagePictureDone after trying to save the screenshot. As far as I can tell nothing connects to either signal. The closed_changes_ journal probably carries the real information onward, and a failed save already gets a Warn. So these emits only cost a little and mislead readers. I still want a project-wide search for connect calls, QML bindings or tests that refer to these names before I drop them.

I'll remove the signal declarations from both headers and every emit site. Keeping the signals "just in case" would leave an API with no contract behind it. The guards stay as they are: the early return in TabGone, the empty-optional return in TakeClosed, the appends to closed_changes_, and the Warn on a failed save. So the behaviour of the closed list and of picture saving does not change. If a class ends up with no signals at all, its Q_OBJECT or QObject base may be worth reviewing, but I'm not changing that here. Tests should check that taking, clearing and closing tabs still produce the same closed_changes_ entries, including the case where nothing is recorded.